The new-download dialog trusts the folder-history count stored in the options file. If someone hand-edits that count to a huge value, opening the dialog keeps reading history keys practically forever and hangs. It should open promptly no matter what count is stored.

In onInitDialog, after inserting strTargetDir into folderBox_, I open an OptionsFile and read DirCount from the TargetDirs section with a default of 0. The loop then runs from 0 up to that count, building keys Dir0, Dir1 and so on, and reads each one with readText. Nothing bounds the count. A hand-edited file with a very large DirCount makes the dialog issue that many lookups before it appears. A negative count already means no iterations, because the loop condition is i < dirCount.

I plan to clamp dirCount to a file-level constant of 1024 right after reading it. A cap of that size keeps any realistic history intact. I prefer a clamp to stopping at the first empty key, because an empty entry might be a legitimate gap that later entries follow. A test should store a count above the cap and check that the dialog reads at most 1024 keys. It should also confirm that counts at or below the cap behave as they do now. Other places that read DirCount probably need the same look.